Two log lines for fiscal receipts say things that may be false. When a second stop signal ends the status reads after a receipt, the "NIEPOTWIERDZONY PARAGON" line still says the printer did not confirm the receipt, and quotes reads that the stop cut short. When a VAT rate is missing, the "BRAK STAWKI VAT" line always says the receipt was cancelled, even when the cancel never reached the printer. Someone checking the printer relies on these lines, so each should say what really happened: that the program stopped, or that the cancel could not be written to the named COM port.

Today NotConfirmed always builds one sentence: the order, then Printer(portNo), then "nie potwierdzila paragonu" with EnqAnswerText(answer) in brackets. It does not care why the confirmation failed, so a stop that ends the reads is blamed on the printer. MissingRateLine takes only the order and the percent and always prints "paragon anulowany", although printer::CancelReceipt in MissingRateExit can fail to write its frame.

For the stop, I branch on answer.stopped; I still need to check that EnqConfirmation already carries that flag and sets it when a stop ends the reads. A stopped answer gets a line that names the stop before the printer's confirmation on COM<portNo>. The reads go in brackets only when reads > 0, because "odczyt 0" says nothing useful. For the missing rate, the formatter cannot know whether the cancel went out, so the caller has to say. MissingRateExit can read link.FailedFrameWrites() before and after CancelReceipt and pass a bool. That avoids changing CancelReceipt or catching anything in it. The line also needs the port, so MissingRateLine and MissingRateExit both take portNo. The text "blad zapisu do portu COM<n>" is already written inline in PrintReceipt for lost frames, so I move it into one exported function and use it in both places, which keeps the wording the same.

The other work: every caller of MissingRateExit has to pass the port, and the header comment should say that the line tells whether the cancel was written. The stop test for the status reads should check for the new "program zatrzymany przed potwierdzeniem" wording instead of "nie potwierdzila paragonu". A missing-rate test whose cancel write fails should see the write-error cause in place of "paragon anulowany".